The RPC server sources have drifted from the project's formatting style. An include sits out of alphabetical order among the rpc headers. There is a stray doubled blank line after the anonymous namespace. Several function signatures and initializers are wrapped early even though they fit within the line width. A lambda argument in the remote login path is indented so badly that it is hard to read. One header comment has a line that runs past the limit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today the server implementation file includes "rpc/server_impl.h" first among the rpc headers. It comes ahead of admission, calls, executor and the rest, which breaks the alphabetical order the other includes follow. The file also has two blank lines before RpcServerOptions::fromSettings. The constructor RpcServer::Impl::Impl splits its parameter list across two lines, and so does displace(id, forAddress, why), although both fit on one line. The m_admission initializer packs the limits braces and the clock onto wrapped lines, with the predicate lambda hanging at a deep indent. None of this is wrong in behaviour, but it is what a formatter run would rewrite. Leaving it means the next real edit picks up unrelated reflow.

The plan is to make each of these files look the way the formatter leaves them. I am not hand-picking a different style. I move the server_impl include into its sorted place between request_budget and stream and drop the extra blank line. I join the constructor and displace signatures onto single lines. I reflow m_admission so the limits initializer list sits on its own line after the open parenthesis, followed by the clock and the lambda. The lambda body keeps the same logic: it looks up the connection by id and checks awaiting and hasUnreadBytes.

The same pass touches the sibling files. In the TLS file, the signature of tlsMessage joins onto one line. In loginRemote, the FrameGate's second lambda, which checks connection.closing under m_mutex, gets its own line and proper indentation. In the admission header, one overlong comment line is rewrapped and the giveWay declaration joins onto one line. The comment's wording stays exactly as it is; only the breaks move.

The one edge to watch is include order. Moving server_impl.h later only matters if some header before it relied on something it pulled in. The other rpc headers are probably self-contained, but a build will show it. Beyond compiling, no test needs to change, since nothing in behaviour moves. The check worth making is that the formatter reports these files clean afterwards and that the existing server tests still pass.